Every node of a pooled body copy keeps a saved state record between runs, and these records take more memory than they need to. Shrink the per-node state kept between runs without changing how call sites, including those that parse their own body, behave when restored.

Today NodeState holds two owning pointers: `call`, which takes the site's `state_`, and `body`, which is used only when the site is in `BodyMode::own`. On the first save, saveNode moves the parsed body into `body` and gives the copy a fresh clone of the pristine body; on later saves it swaps them. A site parses its own body only when it has no pool record of its own, so I can let `call` double as the holder for that body. CallState gains an `ownBody` member, and NodeState loses one pointer for every node of every copy. On save, a non-own site moves its `state_` into `call` as before. An own site creates a CallState holding the clone on the first save, then swaps. restoreNode branches on the saved mode. I still need to confirm that `state_` is always empty for own-mode sites, because that is no longer saved. Tests should run an own-mode site several times across copies and check that its parse follows its state.

Separately, nodes whose class never changes the result it was made with (assignments, if-true/if-false and do) need no saved state, so `index` skips them the way it already skips plain text. That cuts down how many NodeState entries each copy keeps. A test should check that these nodes still give the same results after a copy is reused.